When the console is started on a graphics platform that starts but gives it no usable screen, it does not give the user a clear Spanish message. This happens with linuxfb when there is no framebuffer, and with vkkhrdisplay, which only shows Vulkan windows. The console should instead end with a Spanish message, like the one for a platform that fails to start, saying which platform was used and why it has nowhere to show its window.

Today NoDisplayReport only covers platforms that fail to start, whether because the plugin is missing or because there is no display. But Qt's linuxfb starts even with no framebuffer and then offers zero screens. vkkhrdisplay offers a screen, but that screen takes only Vulkan surfaces, which the console never draws. In both cases QApplication comes up and the console carries on with nowhere to put the window. So I'll add a sibling report that takes the platform Qt actually runs (platformName) and its screen count. It returns empty when the window can be shown. vkkhrdisplay has to be tested before the screen count, because it reports screens but still can't be used. Zero screens gets a cause specific to linuxfb, mentioning the missing framebuffer, and a generic cause for any other platform.

The platform is named the same way as in the existing report. When QT_QPA_PLATFORM was set, the user's own value is quoted with the variable mentioned. Otherwise the started name is quoted. main must call this right after QApplication is built and before the held English warnings are replayed, so that those warnings are dropped and the console exits with code 1. The session test should pin down linuxfb pointed at a missing device, checking the exact Spanish text.